When a phone streams a heavy log burst, the GUI freezes. Each batch of lines appended to the output pane takes longer as the pane fills, and the GUI thread stalls well beyond a frame. The device-log stall benchmark exercises the real output pane, and the worst time per batch should fit within the 16 ms frame budget so the window stays responsive while logs pour in.

Right now ManageDebugInfo sets up its QsciScintilla editor as read-only, UTF-8 and mouse-tracking. appendInGuiThread then calls the high-level append() with each batch, under the mutex, after optional trimming. The engine keeps an undo history and sends modification notifications on every insertion. In a log pane that makes each append cost time in proportion to the text already present. The buffer also keeps regrowing as batches arrive. The benchmark used to get around this with its own hand-tuned pane. It now drives the real ManageDebugInfo through inputStrings, so the production code has to carry the tuning.

In the constructor I turn off undo collection, empty any undo buffer already there, set the modification event mask to zero, and pre-allocate 8 MB. In the append path I convert the batch to UTF-8 once and send it with SCI_APPENDTEXT. Because the editor is read-only, I save the read-only state, clear it for the append, and then restore it rather than forcing it back to true. Zeroing the event mask may affect anything that relies on modification signals, such as the line count used by trimIfFull or lines(), so that still needs a look. The benchmark should keep pinning the worst per-batch time against 16 ms across the whole 100,000-line run.